When the editor asks for a grab (open hand) cursor, for example while dragging to pan, the SDL window just shows an arrow. The grab cursor should appear, taken from the desktop cursor theme, with the pointing hand used when the theme has none. Every cursor change, grab included, should reach the window.

Right now SdlWindowOps::set_cursor creates a fresh SDL system cursor on every call. It frees the previous one and keeps only the current one in cursor_. SDL has no grab cursor. The ImGui side also maps only the standard ImGuiMouseCursor values, so a grab request probably falls through to Arrow. I want the grab cursor to come from the X cursor theme under the names "grab" and "openhand", using a theme_cursor helper. Loading a theme cursor is more costly than creating a system cursor, so rebuilding it on every change is wasteful.

Instead I'll keep one cursor per shape in a std::array indexed by CursorShape. Each slot is created lazily by a private cursor() helper and freed in the destructor. Hidden is the last enumerator, so the array is sized to it and Hidden never takes a slot; set_cursor returns early for Hidden anyway. Grab falls back to SDL_SYSTEM_CURSOR_HAND in system_cursor. If creation fails, the slot stays null and the next call tries again. cursor_shape needs a kGrabCursor case. The RecordingOps test double should record the shape it is given. A test should pin down that repeated grab frames produce a single call and that each change after that, Hand, Text, Grab again and Arrow, is reported in order.